When many rows change while a grid's panel is hidden, such as thousands of deletes during a seeding, the hidden grid relays out all its rows on every change, which is slow. It should skip that work while hidden. When shown, it should display the remaining rows correctly, positioned at the dataset's current row.

Today DataEvent calls model_->update(event) for every event, whether or not the grid is visible. It then syncs the current cell and repaints. When a hidden panel's dataset deletes thousands of cached rows one at a time, each update probably lays out every row again. Nobody sees that work. I'll leave the editor-discard and endIncSearch handling where it is, since those matter even when hidden. After that, if !isVisible(), I only mark the rows stale and return. In showEvent, before QTableView::showEvent, I reload the model once and call syncCurrent(), so the existing scrollTo of the current cell still lands on the right row. A full reload on show is simpler and cheaper than replaying or batching the events. The header also needs the new flag.

The test should hide the grid and delete the filtered rows one by one. It then unfilters and locates a row, and checks that no modelReset fires while hidden. Once shown, it should see exactly one reset, the remaining 500 rows, and the current cell at the located row (399, in sight). It should also check that the visible grid handles a further Delete incrementally, as before.